The detector sweep, the detector plots and the complex-stack keys learn whether a math procedure failed by clearing and then reading the program-wide MathErrorFlag. That flag belongs to the windows, so a calculation can wipe out a failure they have not yet shown. Calculations should report their own math failures and leave that state alone.

Today CalcVout, startPlot/finish and ComplexStackModel::press each set MathErrorFlag to false, run their math, and then read MathErrorFlag; the sweep and the plots copy it and ErrorDetail into their result. The reporting path in report() sets those globals, plays the sound and may show a message. Clearing the flag from inside a calculation wipes out any earlier failure that a window was still tracking. Saving and restoring the flag around each calculation would still write the global, and it handles nesting badly. Passing an error sink through every math procedure would touch far too much code.

So I'm adding a scoped, non-copyable watch object. Each one links to the watch that was innermost when it was built. report() calls a static record that marks every live watch and keeps the last detail text. Nesting then works without help, and scoped objects keep the construction and destruction order LIFO.

A few edge cases matter. A report made before a watch exists is not seen by that watch. The detail is the last report, not the first. In PlotVout the watch has to exist before startPlot, because powerAxis may already report. report() still sets MathErrorFlag and ErrorDetail, so the windows' behaviour is unchanged.

The tests should pin down several things. Nested watches should both see a report made inside the inner one. A watch created afterwards should see nothing. MathErrorFlag should stay true after reports. The complex-stack keys should leave an earlier MathErrorFlag set.